When a delivery attempt finishes, the filing step gets only a sent flag and a raw error response. It then re-derives the reason, the archived message and the reply class from the stored log. The outcome should travel as one value, so the stored status, the explanation shown to the user and the archive copy all come from the same source.

Right now Filing::file takes `sent` and `errorResponse`. It stores either the Sent code or the raw error bytes as the status. It builds the explanation from the record through resultTextWithReason, and it archives whatever messageSentIn recovers from the log. Elsewhere, ResultCode works out the reply class by scanning the stored log backwards for the last reply. Each consumer rebuilds part of the outcome on its own, so they can disagree. I'd rather DeliveryAttempt hand over one DeliveryOutcome carrying the code, the reply and the message. Then the header swaps the two parameters for a const reference to that type and includes its header. The Dispatcher slot, the signal and failSignIn follow suit, with failSignIn taking a ResultCode rather than raw bytes.

The status becomes codeBytes(outcome.code) in both the sent and failed cases. Inside the function `sent` comes from outcome.sent(), so the save and retry path keeps its inputs. Mails restored after a restart have no live outcome, so their nature has to come from the stored record; storedOutcome(mail) should probably supply that. Tests should pin down that a refused recipient files a ServerReply whose reply class decides temporary or permanent. They should also pin down that the archive receives outcome.message.